When a render's output path has no extension but one of its directories contains a dot, the per-frame file names come out wrong for a frame range. The directory's dot should be ignored, so that `dir.v2/frame` with `--frames 2-3` writes `frame_0002` and `frame_0003` inside that directory.

For a frame range, the output pattern rule inserts `_NNNN` before the extension, for example `range.png` becomes `range_0002.png`. A name with no extension gets the suffix at the end. The lookup for that extension dot probably searches the whole path instead of only the last component. So for `pattern5.v2/frame` it would treat `.v2/frame` as the extension and split the name inside the directory part. The fix should limit the dot search to the file name after the last separator. Existing behaviour has to stay the same: a single-frame `range.png` and a plain `plain` are still written unchanged.

To test this, I am adding a row with `frame` and `--frames 2-3` that expects `frame_0002 frame_0003`. I am also giving every row's work directory a `.v2` suffix. That way the existing rows with and without extensions, single frames and ranges, all run under a dotted directory. Each row then checks that a dot in a directory never moves the frame number or changes the extension.